The reader has no offline mode. Even when a document is already in the library, opening it still revalidates over the network, and "fetch again" and "update index" always connect. Users who are offline, or who do not want the app to touch the network, need a way to read only from the library. In that mode a missing document or a network action should be refused with a clear status message. Typing a subseries name such as "STD 7" or "BCP 14" should open the RFC it names, or list its members when there are several. Documents should be filed under the RFC number that was asked for, and opening one from the library should mark it as read.

Today FetchNetwork finds a cached copy with library_->Cache.Find(shownUrl) and shows it with the "from library" note, then calls Revalidate straight away. If nothing is cached, it goes directly to fetcher_.Fetch. FetchAgain and UpdateIndex also fetch without asking first. Nothing lets the host say "stay off the network". So I will add an Offline callback to TCommandHost and a small private Offline() that treats an unset callback as online. The window side can then combine the persistent setting with a per-run --offline switch, and these commands will not need to know which one is in force.

The cache hit is where the check goes. After the cached copy is shown, an offline run stops before Revalidate. It still calls TellLibraryFault and returns Shown, because the user did get the document. On a miss while offline the fetcher is not called. The status is set to the "offline: not in library" message plus shownUrl, and the result is Failed, which fits because the document could not be got. FetchAgain and UpdateIndex return Refused with a plain "offline, won't connect" status, since the user asked for something that only has meaning online. In FetchAgain the offline check sits after the local-file branch, so reloading a local file still works offline.

Filing is the second problem. Copy.Number is now taken from document.Number, which comes from the document's own lines. ShowNamed also names the session entry from ShownNames or the parsed document. A request for RFC 822 that returns text whose header names a different number gets filed wrongly. I will compute asked = NumberFromUrl(host_.UrlFormat(), shownUrl) once. For the number to file under, I use asked when it is non-zero and otherwise fall back to HeaderRfcNumber on the body, for URLs that are not built from the format. That value goes into the cache copy and into a new defaulted `filed` parameter of ShowNamed, which overrides number only when it is positive. The default of 0 keeps the other callers as they are. The roReplaced path also needs `filed`, or a revalidated document would be renamed.

Read-tracking: I call Cache.MarkRead(shownUrl, Now()) on the cache hit before the offline branch, so offline reads count too. I also call it after Keep on a fresh fetch. Both results are discarded, like Keep's. Any fault probably goes through the existing fault report, but that still needs a look.

For subseries in FetchTyped, I resolve the name only when the typed text is not already a history entry, so a history entry that looks like "STD 7" keeps priority. I also need a library, because SubseriesMembers queries library_->Database. With exactly one member, the number is substituted and the usual path continues. With zero or several, the new ShowList host callback opens the library list for that text and the result is Refused. An empty list goes through ShowList too, which seems better than reading "STD 7" as a number. The parameter is renamed to asTyped so the body can work on a mutable copy.

Tests should cover these cases. An offline cache hit shows the document, never calls the fetcher, and marks it read. An offline miss returns Failed with the offline-missing status and makes no fetch. FetchAgain and UpdateIndex return Refused while offline. A fetched body whose header names another number is filed, and named in the history, under the number asked for. "STD 7" with one member loads that RFC, and with several members calls ShowList and returns Refused.